The sheet command tests start the command-line tool through their own process helper so they can change the environment, which duplicates the shared launcher. Every test should start the tool the same way, with messages in English unless a test sets another locale. The usage-error list for sheet also has one case that no longer fits. It should be replaced by a sheet option combination that must still be refused, so the list stays accurate.

Right now the fixture has a static Run that copies the system environment. For each name/value pair it inserts the value, or removes the variable when the value is empty. It then starts VXRMGR_CLI_PATH, waits up to 60000 ms and returns a CliRun. Only TheLanguageFollowsTheLocaleUnlessChosen uses it, because the shared Cli took nothing but arguments. Cli now takes a CliSetting with env, input and outputFile, applies env entries with the same "" means remove rule, and forces LC_ALL=C.UTF-8 first. So I drop Run and call Cli with {env, {}, {}}. Adding another overload in the fixture would keep two launchers that could drift apart.

One edge case matters. The test pushes its own LC_ALL after the noDisplay entries. Cli inserts its C.UTF-8 default before the setting's entries, so the test's locale still wins. An empty locale string would remove LC_ALL entirely rather than leave the default, which matches the old behaviour. The test should keep checking exit status 0 and the language of the output for each locale, with and without an explicit choice.

In AnOutputThatIsNeitherPdfNorPngIsAUsageError, the case {"show", file, "--lang", "en"} probably stops being an error now that the language is resolved for every command from the options. I replace it with sheet plus --json, which the sheet command should still reject as a usage error. I still need to check that option parsing really refuses --json for sheet so the loop's expectations hold.